The contact list's right-click menu offers only import and export of contacts. Users also need to load postal-code (우편번호) reference data from a file without leaving the list, and if the postal-code lookup window is already open, it should show the freshly loaded data right away instead of stale content. The command should sit in the list's context menu, set apart from contact import and export.

Today BuildListMenu creates PopupMenu1 with two actions, ImportItem and ExportItem. gridContextPopup compares the chosen action against each and dispatches to ImportItemClick or ExportItemClick. Nothing there reaches postal-code data, so users have no entry point for it. I'll add a separator and a third action, keep its QAction pointer as a member next to the other two in the header, and add one more branch to the dispatch. That keeps the existing pattern of comparing the chosen pointer rather than connecting a separate signal. When the menu is dismissed and the chosen action is null, every branch still fails, as it does now.

The handler leaves the import itself to the postal-code import code, which is why this file has to include zipcode.h, zipcode_import.h and forms.h. I am assuming PostalImportAction::Run returns true on success; that still needs a check. Only in that case do I refresh the lookup window. I guard on Form5 being non-null and visible, so a closed or never-created window is not forced open and is not touched. A test should confirm that the menu entry triggers the import and that a visible Form5 gets ShowSource after success but not after failure or cancel.